Several editor forms repeat the same hand-written loop, a table of control and resource-number pairs, to localise control captions and, for tool buttons, their hints. The variable editor is one of them. Localisation should live in one shared place so the forms stay consistent and adding a control is a single table entry.

Today the variable editor's FormCreate builds a local array of TSpeedButton pointers paired with resource numbers (2901–2907, plus 2 and 1 for Cancel and OK). It loops over the array and sets each button's text and hint to qorGet(key). The style, picture and frame editors do the same. The options and report editors run the same loop but set text only. Each copy states its own element type, some TSpeedButton and some TTextControl. The order of SetText and SetHint also differs between copies.

I'll call the shared qorSetTexts helper declared in the form-utilities header. It takes an initializer list of TTextControl/int pairs plus a hints flag, and here I pass true so hints are kept. A TSpeedButton pointer has to convert implicitly to TTextControl*, and I should check that it does. The helper's own definition probably still needs writing or checking: a test should pin that every control gets qorGet(key) as text, and as hint only when the flag is set. The caption and ExprL text stay as they are.